The fake serial device used by the protocol tests is more ceremony than it needs to be. Several members are one-line bodies kept out of line, and break changes are recorded in a dedicated struct that every test has to know about. The tests are being consolidated around a shared rig, and the fake should be equally lean: trivial behaviour readable at the declaration, a plain record of break changes, and nothing changed in behaviour. A refused DTR or RTS request must still leave the line's recorded state alone, and that rule should be stated where it is declared.

The fake currently defines its constructor (which only starts `clock_`), `close`, `readAll`, `bytesWaiting`, `setDtr`, `setRts` and `raise` in the source file, each a line or two. Reading the header does not tell you what the fake does. I'll move those bodies into the class, since there they document themselves. `readAll` becomes an `std::exchange` of `waiting_`, which needs `<utility>`. `bytesWaiting` casts the size to `std::int32_t`. `raise` forwards to `raiseComm`.

The modem lines are the one place where compactness could hide a rule. Today `setDtr` and `setRts` return false when `refuseModemLines` is set and only otherwise assign and return true. Written as `!refuseModemLines && (dtr = on, true)`, the short-circuit keeps the assignment from running on refusal, so the state is preserved. I'll add a comment saying a refused line keeps its state, because that is the property a test relies on.

For breaks, the `BreakChange` struct with `on` and `atNs` becomes a `std::pair<bool, std::int64_t>`, with the meaning in a trailing comment. `setBreak` still pushes `{on, nowNs()}`, which brace-initialises the pair unchanged. Any test that reads `.on` or `.atNs` has to switch to `.first` and `.second`. I still need to find those uses before dropping the struct.

In `write`, the move-then-clear of `partialLine_` collapses to one `std::exchange`, which also leaves the buffer empty. `open`, `write`, `setBreak` and the delayed deliver and raise paths stay out of line. Existing tests should pass untouched. What they should keep pinning down: `readAll` drains what `bytesWaiting` reported, `close` makes `isOpen` false, refused modem calls return false without touching `dtr` or `rts`, and each break entry carries its flag and timestamp in order.